Scanning to a folder misbehaves when things go wrong or when someone watches the folder. On a full disk the user is not told plainly that the document was not saved and why; the reason can come out as "out of memory" or not at all. A failed command-line scan can exit with status 1 and no explanation. A folder watcher may see half-written files, a file that appears under the chosen name during a scan may be overwritten, and two simultaneous scans need to deliver separate, complete documents. The command line should end any failed scan with one "scanner-utility-cli: scan failed: …" line giving the reason.

Today the command line prints each delivered path and returns 0 or 1. When a scan fails it says almost nothing. The only failure text it writes itself is "scanner-utility: the scan could not be started", and only when the processor exists, never started and did not refuse. Every other failure depends on whatever the message routine happened to show earlier. That is the reason this test file cannot yet check failures: there is no reliable last line to inspect. I am making the command line always end a failed scan with "scanner-utility-cli: scan failed: " and a reason. The reason covers an unknown source, SANE failing to initialise, another scan under way, or the system's own error text from a save that failed. To give that last reason, the acquisition needs a way to hand over a stated failure, so that a write error is not turned into a generic message. I suspect that conversion is where the "out of memory" wording comes from, but I still need to confirm it in the writers.

I want these tests to drive the real program end to end. A small helper runs `scanner-utility-cli` through `std::system`, redirects standard output and standard error into the scratch folder, and returns the exit status and both texts. It also accepts a shell prefix. I need that prefix for the full-disk case, where I run the program under `unshare -m` and mount a 64 KiB tmpfs over the output folder. Filling a real disk or injecting faults into the writer would be slower or less honest. The mount needs root, so the test skips otherwise. I also check that standard error does not begin with a mount complaint, so a failed mount is not mistaken for a failed scan. The cases are Multi-page PDF in BW, JPEG in colour, and Multi-page TIFF and BMP in gray, at 300 dpi A4 with raw PDF compression so the data is certain to overflow. Each case must exit with 1 and print nothing on standard output. Standard error must contain `strerror(ENOSPC)` and must not contain `strerror(ENOMEM)`, and the last line must carry both the prefix and the ENOSPC text.

For the watcher, a thread runs a ten-page feeder scan while the main loop lists the output folder every 200 microseconds. It skips "." and "..". From the hidden working file ending in ".part" I take the final name the scan chose: the text after the leading dot and before a fixed-length tag ahead of ".part". I plant a file under that name and expect it to survive untouched, with the document taking the next number. Every visible file must only ever be seen at its final size, and every name seen must be among the delivered paths. Multi-page PDF yields one document, which pdfinfo should report as 10 pages. BMP and JPEG yield ten. The final listing must hold exactly ".", "..", the planted file and the documents, which also rules out leftover working files.

An unknown source, `nosuch:7`, must exit 1 with an empty standard output and a last line that names the source. For concurrency, I run two programs at once for three rounds. Each run must succeed with one ten-page PDF, all six paths must be distinct, and the folder must be left with exactly six documents.

The new code needs `unistd.h` for `geteuid`, plus `atomic`, `map`, `algorithm`, `cstring` and `cstdlib`. I add a small `LastLine` helper and `PrintTo` overloads so parameter names read well.

Elsewhere the same behaviour needs pinning down. The dispatch tests should show that a failure with a stated reason produces exactly one box, delivers nothing and returns the scan to idle. The window test should mount the same small tmpfs and check that the single message names ENOSPC and that no file is left behind.